Two benchmark/measurement programs each carry their own identical copy of a helper that reads resident memory in MB from /proc/self/status. The duplication should go. Both should use one shared reading, so that fixes and platform handling happen in a single place.

This file defines `residentMB()` in its anonymous namespace. It opens /proc/self/status, finds the VmRSS line, parses the kB figure and divides by 1024. It returns -1 if the file cannot be opened or the line is missing. Another benchmark file has a byte-for-byte copy. I will move the helper into a shared header, `residentmemory.h`, and include it in both files. That is better than keeping the copies in step by hand. It also keeps the -1 sentinel, which callers probably check.

Once the local definition is gone, the `QFile` include has no other user here, so it should go. I should still check that nothing else in the file relies on it. The other file still needs `QFileInfo`, so it swaps its include rather than dropping it. The shared function has to keep the same name and signature so that existing callers compile unchanged. Each file links it or gets it inline, depending on how the header is built, and I need to check that the benchmark targets pick it up. A test should confirm that the shared reading returns a positive value on Linux and that both benchmarks still report memory.